On the test-length dialog, the student types the number of problems but cannot press Enter to start the test or Esc to go back to the main menu. Only mouse clicks work. Keyboard users need Enter to start the test and Esc to return. The dialog must look the same as it does now, so Start Test should not be drawn as a highlighted default button.

FrmTestMnu2 now wires cmdStart and cmdMenu only to their clicked signals, so the keyboard does nothing useful in the number box txtNumProbs[1]. I connect that box's returnPressed to cmdStart's click. Any validation in cmdStart_Click then runs exactly as it does for a mouse click. I do this instead of marking the button as a QDialog default, because a default button is drawn with a default frame and the dialog's look would change. For Esc I use the existing SetCancelButton helper on cmdMenu. I still need to check that this helper doesn't also change how the button is drawn.

The pointer-placement marker also has to cover keyboard input now. A start reached by Enter should place the next boxes the same way a click does. So I rename MarkClickMovedOn to MarkInputMovedOn here, in cmdDoProblem_Click, and at every other call site. A test should pin down three things: Enter with a valid number starts the test with that length; Enter with a bad number goes through the same rejection as clicking Start; and Esc leaves with the main-menu choice set, as clicking cmdMenu does.